The slider source and its neighbours do not follow one consistent layout. Short member functions sprawl over several lines in some places, while other lines run too long or use their own spacing. The code should read uniformly under the project's formatting rules so that later changes touch only real content. Behaviour must not change.

In this slider file, `mouseWheelMove` (an empty override that swallows the wheel), `hitTest`, `startedDragging` and `stoppedDragging` each take three or four lines, though their bodies are a single statement or empty. The formatting rules allow such short bodies on one line, so I collapse them. The comments stay as they are, and so does the logic: `hitTest` still checks `knobBounds` against the point shifted by `getX()`/`getY()`, and the drag hooks still begin and end the change gesture. The same pass reaches the look-and-feel file, the headless test window and the knob tests. There it wraps lines that run past the column limit, drops the space in braced initialisers and after C-style casts, and reflows the hit-test case table.

I apply the formatter over the whole set rather than fixing lines by hand, so that one rule governs everything. The point to watch is that no token changes meaning. The existing tests for gestures, hit areas and filmstrip drawing should pass untouched, and a format check should report these files clean.